The tracker throws away the engine's diagnostic lines on standard output whenever it quiets them. Users need those lines kept with each frame's result so they can inspect them, instead of losing them or having them flood stdout. The baseline timing path should use the same capture mechanism.

Right now a StdoutSilencer in ReferenceTracker::track covers the whole frame, and when quiet_engine is set, anything vantrel prints is dropped. The baseline pipeline timing function in this file does the same around its single vantrel call. I am replacing the silencer with EngineOutputCapture. It wraps each engine call inside track_batch, and the text and line count land in the EngineOutput on the context, then in FrameResult's engine_output and engine_lines. Capturing per call, rather than across the whole frame, keeps anything else the host prints out of the collected output.

This file only needs the include swapped and the silencer at the baseline vantrel call replaced with EngineOutputCapture(true). Nothing reads its output here, so the baseline call stays quiet. The stdout_silencer header is probably no longer used anywhere, but that still needs a check. A test should show that captured lines appear in FrameResult and that stdout stays clean. With capture off, the lines should still reach stdout.